When the network acknowledges a message but the database cannot take the row update right now, for example because another session holds the row past the lock wait, the update is tried once, logged as failed, and lost. The row never reaches its acknowledged state. An acknowledged message's update should be kept and retried until the database accepts it, and it should survive a restart. Meanwhile the row should count as acknowledged, and it should not be built and sent again.

Today, in ProcessAcknowledgement, the send link settles an owed message and resets written_. It then runs the acknowledgement statement once through TryExecUpdateSql with a commit. On failure it calls CommitAfterError, logs the database error, and the update is dropped. A lock wait that times out therefore leaves SR_Flag at '1' for good, and a crash loses nothing more only because nothing was kept in the first place. I want a dedicated AckUpdates member, constructed from the database, the log and the queue's acknowledged rows. SendLink hands it the acknowledged message and its RowStatement. It retries, records the row as acknowledged so the row is not rebuilt, and persists pending updates in a journal that OpenAckJournal opens at start-up, which also replays what an earlier run left. I keep a count through waitingAckUpdates for tests. The message has to be moved out of written_ before the reset. Close must close the updates too. RowStatement needs a table() accessor so the row can be named.

Edge cases: an owed re-request is settled regardless of the update, and a row whose answer ('4') is stored while the row is held should probably stay '4' rather than be overwritten. The server core probably needs to open this journal next to the send journal and manage HoldAfterBounds around the event loop. A test should hold rows FOR UPDATE with a zero lock wait and check that each update is "kept", counted and acknowledged. It should also restart and reload from the journal, then release the rows and see '2' everywhere except the answered one.